The shared base for the two display windows exposes more than it should. Every window gets a writable reference to the program state and the services, though the base and the titleless window only ever read the state. The box titles sit in the header, visible to all includers, though each is used in one place. The opening-step helper names are vague. I want a narrower base that reads only, each title kept where it is used, clearer helper names, and the same behaviour.

Today DisplayWindow takes a mutable AppState reference and keeps state_ and services_ as protected members, so any subclass can change the state through the base. The base itself only reads from it: loadCaption (later openingCaption) reads baseTime, and reportCountFailure and runLoad use services_ for dialogs and ending the program. The three box titles are inline constants in the header. kDrawingBox is used only in the base's source file, and each load title is used only by the window that passes it. I plan to make the base take a const AppState, move state_ and services_ into its private section, and rename runLoad and loadCaption to runOpeningSteps and openingCaption. kDrawingBox becomes file-local in the source file, and each window passes its title string directly.

The framed window runs the menu commands, which probably change the state, so it needs its own non-const state_ and services_. Its constructor stores them, and its header has to declare them. The titleless window only uses count() and openingCaption(), so it needs nothing extra. I could have kept protected access and only added const, but that would still let the framed window reach services through the base, and the dependency would stay hidden. Tests should confirm that the visible behaviour is unchanged. That means the box titles "Form1_Load", "Form2_Load" and "Display_Time", the caption starting "Seconds to ", and the failure box that asks to end the program.